When I choose File → Exit and the code templates file beside the program cannot be written, the window closes and nobody is told. The edits are silently lost. This happens on a system-wide install for an ordinary user, or when the name is already taken by a folder. Before the window goes, the user should get an error that names the file and gives the system's reason, so they know their templates were not saved.

Saving settings at exit writes the registry-like store and also files next to the program, such as CodeTemplates.txt. A failure there is not surfaced on the way out. Settings saving is moving to report an outcome with a reason. The companion settings test expects SaveSettings and Finish to return a platform::Outcome whose reason reads "Cannot write the code templates file \"<path>\": <system error>", and expects the store file to still be written. The main window's exit path therefore needs to take that outcome and, if it failed, show it through the UI as an error titled Quarim before closing. It must not abort the close, because the window should still go. The message must come from the settings layer so the path and cause are exact, not a generic "could not save".

For the window test I can't easily fill a disk, so I make the target name a directory in the fixture's folder. Opening it for writing then fails with EISDIR, and I compare against platform::systemErrorText(EISDIR) rather than hard-coding the text. The test needs at least one template pushed so there is something to write. It triggers actExit and waits until the window is hidden, since closing may be queued. Then it checks the recorded UI lines for the exact error line and prints all lines on failure.